When the broker itself ends an idle connection, for example because an operator disables the account through the broker's dynamic-security administration, our MQTT client does not notice. Under MQTT 5 the broker sends a DISCONNECT of its own and closes the socket. The client never reports "Disconnected from broker." and does not reconnect or renew its subscriptions, so commands stop arriving without any sign. The client should see such a cut-off within about a second, log a warning that gives the broker's reason, and connect again with every subscription once the broker lets it back in.

Today MQTTClient only learns that a connection is gone through the paho callback connection_lost. That callback logs at debug level and notifies listeners with onDisconnected, and onDisconnected is what drives the MQTT::Client reconnect and resubscribe path. With MQTT 5, a DISCONNECT that the broker sends arrives through a separate disconnected handler on the async client. connection_lost is not called for it. So the listener never hears about it, and the client sits on a dead connection until some other failure happens.

The fix is to register a disconnected handler, with set_disconnected_handler, on each client object at the point in connect() where set_callback is already called. Each reconnect then creates a fresh client that carries the handler again. The handler forwards the reason code to a new private member, disconnectedByBroker. That member logs a warning that starts with "[MQTTClient] The broker ended the connection (reason=" and carries the readable text from reason_code_str, then sends the same onDisconnected notification that connection_lost sends. I could fold this into connection_lost by building a fake cause string, but a separate member keeps the broker's reason visible at warning level. A deliberate cut-off deserves more notice than a debug line. The handler captures this, and probably runs on a library thread like the other callbacks. notify already deals with that for connection_lost, so it should be safe to reuse it here.

One edge case is a double report: if paho ever called both paths for one event, the listener would see two disconnects. The test does not pin this down: it expects exactly one broker-ended warning, which connection_lost never logs.

The test starts a Mosquitto broker with an admin account. It creates user svc through $CONTROL/dynamic-security/v1 and connects a client that subscribes to x/get. It then disables svc and expects "[MQTT::Client] Disconnected from broker." within 1000 ms, also checked against a clock. It re-enables svc and waits for connected again. Finally it publishes b/x/get until the handler fires, which shows that the subscriptions came back.